The reverse-engineering benchmark only reports timings. Each run builds a project from the generated C++ or Java sources and then throws it away, so there is no way to check that two builds of the tool, say before and after a speed-up, produce the same project. I want an optional way to keep the project from every run, one per language and size, in a folder I choose. Then I can compare two builds' output byte for byte and be sure that a faster time did not come from different results.

Right now ReverseSeconds sets up a Profile, a TemplateCache and a DocumentContext, and runs the driver over the generated files into a new document. It records the elapsed seconds and the master count, then returns, and the document goes away with it. The loop in main calls it once per language and size, then times ctags over the same files. Nothing from the run is written out. So the benchmark can tell me a run got faster, but not whether it still produces the same project.

I'll pass ReverseSeconds a path. When the path is not empty, the function saves the document with OnSaveDocument after the seconds are taken, so the save never counts toward the time. A failed save only prints a message to stderr and the benchmark carries on. The path comes from an environment variable, QM_BENCH_KEEP, not a new command-line argument. That leaves the existing argument handling alone, and with the variable unset or empty the behaviour is exactly as before. The file name is built from the language and the size, like C++-1000.pro or Java-5000.pro, so each run's file is distinct. Two builds writing to two folders then give matching names to compare. The header comment needs a note on the variable and the naming.

There are edge cases. The folder is not created for the user, so if it is missing the save fails and shows up as the stderr message. That is acceptable for a developer tool. It still needs a look whether OnSaveDocument writes deterministically, with nothing like timestamps, or byte-for-byte comparison won't work. A check would run the benchmark twice with the variable set and confirm the saved files are identical, and run it once unset to confirm that no files appear.